The grab run and the live viewer each define their own copy of two timing values. One is how long a call into the camera plug-in may take before a "waiting for … to answer" line appears. The other is how long past the deadline an open may still return. The viewer's comments only say "as grab's". The two tools should share one definition, so they cannot drift apart when one is tuned.

Right now CameraRun defines kSlowCallSeconds (3.0) and kDeadlineGrace (500 ms) in its anonymous namespace. ViewCamera repeats the same two values with comments saying they match grab's. CameraRun::slowCall uses them to decide when to add the "waiting for … to answer its" failure and when the time is up. ViewCamera::openWatched uses both, and ViewCamera::finish waits that many seconds on the close before printing. Both tools already run the plug-in call through SlowCall and poll it. SlowCall is therefore the one place these values naturally belong: they describe how a slow call is watched.

I'm moving them into SlowCall as static constexpr members, kSaySlowAfterSeconds and kDeadlineGrace. The explanatory comments about GigE Vision and loaded machines go with them. The alternative was a separate shared constants header, but that would split the meaning away from the class that uses it. The types stay the same: a double for seconds and milliseconds for the grace period. The existing comparisons (>= on seconds, >= deadline plus grace) and the duration_cast in finish keep working unchanged. kLookAgain and kReopenEvery stay local, since they are specific to each tool. No behaviour should change. The code only needs to compile and should give the same messages at the same moments, so existing timing tests, if any, stay valid as they are.